Several sources, among them the item editor, the enclosure-fetch code and its tests, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early at a narrower width than the formatter uses, and one test file's includes are not in sorted order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or test data.

In the item editor, several calls are wrapped for a narrower column limit than the formatter now uses. The warning in `btnItemEnclosureFetchClick` keeps its arguments aligned under the opening parenthesis. The "no thread could be started" error is one long line. The "did not answer" message in `EnclosureFetchDone` splits its concatenation of `address` and `Text(info.Error)` across continuation lines. The Esc check in `eventFilter` is broken after `QEvent::KeyPress`. None of this is wrong, but it differs from what the formatter emits at the wider limit, so every formatting run rewrites these spots.

I want to re-run the formatter rather than hand-edit. That way the layout comes out the same as the rest of the code base, and later runs leave it alone. The result follows the formatter's rules. Where the argument list no longer fits after the open parenthesis, it breaks right after `Execute(` and indents. The `eventFilter` condition now fits on one line. The too-long single-line error call is split after the buttons argument. The string literals stay whole, and every concatenation keeps the same pieces in the same order, so the dialogs show exactly the same text.

The same pass touches other files too. The HTTP status error assignment gets wrapped after `=`. Two rows of the enclosure ask-case table are reflowed, with every field value unchanged. In one test file the relative `../support/CaseNames.h` include moves to the top of its block, because it sorts first. That move is the only reordering that could matter. I should check that `CaseNames.h` is self-contained and does not depend on anything the fixture header used to pull in before it. No new test is needed, since behaviour is untouched. The existing enclosure and editor tests should still pass unchanged, and a formatter check should then report no differences.